Three problems show up when a GTFS feed is imported into a route. A very long stop name can exceed the length a row's name field can state, so it must be cut to fit. Warnings name only the feed, so users cannot tell which file or line caused them; a replaced character should point to the exact stops.txt line, and missing-fare and missing-reading warnings should name fare_rules.txt and translations.txt. And a Shift-JIS announcement tape whose bytes also happen to form valid UTF-8 gets read back as UTF-8, which garbles it.

Today shiftJisName blanks control characters. If the result already fits Shift-JIS, it returns early. Otherwise it rebuilds the string one code point at a time: each character that does not fit becomes its NFKC form when that form fits, or the geta mark when it does not, and each swap is recorded in `replaced`. Nothing checks length. A row stores its name with a length it has to state, and kMaxNameBytes is 65535 bytes, so a huge stop name from a feed could overflow it. Because of the early return, any length check has to cover both paths. I'll drop the early return in favour of an `if (!fitsShiftJis(out))` block that assigns the fixed string back to `out`, then apply one length check at the end.

For the check, I encode with cp932::encode and compare the byte count to kMaxNameBytes. When it is over, I truncate to kMaxNameBytes / 2 characters. By that point every character fits Shift-JIS, so each is at most two bytes, and half the limit in QChars always fits. I could trim byte by byte until it fits, but that is more work for a case that should almost never happen. The halving rule is simple and clearly correct, so I'll note the two-byte reasoning in a comment. Characters that fit Shift-JIS are probably all in the BMP, so truncating by QChar should not split a surrogate pair. That is worth confirming against fitsShiftJis. While I'm in the loop, I can iterate the UCS-4 values straight as char32_t instead of copying each one out of a uint.

The warnings name only the place. kReplaced gets stopsFile, which gives a file and no line. So Stop needs a `line` field, filled in by the feed reader from the CSV table. CsvTable needs a `line()` accessor next to `where()`, forwarding to the reader. Then the replacement warning can read stopsFile plus ":" plus the line number. The missing-fares and no-readings warnings currently use feed.label. They should instead use the label of the file they are really about, taken from feed.fileLabels for fare_rules.txt and translations.txt. I still need to check that fileLabels holds entries for those names even when the file is absent or was not read, since indexing a missing key would give an empty label. The no-fares warning stays on feed.label, because it is about the whole feed lacking fares.

For the tape, the code sets tapeShiftJis from fitsShiftJis(tape) and otherwise writes UTF-8 with a BOM. Whatever reads the tape back probably tells the two apart by checking whether the bytes parse as UTF-8. A short tape in Shift-JIS can, by chance, be valid UTF-8 with non-ASCII bytes. It would then be decoded as the wrong text. So I'll encode once, and keep Shift-JIS only when the tape fits and the bytes are not both non-ASCII and valid UTF-8. In that ambiguous case I fall back to BOM-prefixed UTF-8, which cannot be misread. A pure-ASCII tape stays Shift-JIS, since both readings agree. This needs the utf8 header for hasNonAscii and isValid.

Edge cases: a name exactly at 65535 bytes is not cut, since the test is strictly greater. A name that needed replacements and is also too long still records its replacements before the cut, so the warnings can mention characters that were later dropped. That is acceptable.

Tests should expect "feed/fare_rules.txt:" and "feed/translations.txt:" prefixes in place of "feed:" for those two warnings. They should check that the replacement warning carries "stops.txt:" and the record's line. They should also check that a name over the limit comes out at most 65535 bytes, and that a tape whose Shift-JIS bytes are valid UTF-8 is written as BOM-prefixed UTF-8 with tapeShiftJis false.